The umockdev tests exercise the Linux back end only through libudev discovery and an emulated hidraw node. The DFU update path goes through libusb and usbfs, and nothing tests it on Linux. A regression there would show up only on real hardware. I want a test that puts a device in DFU mode on the test bed and runs a full upgrade through the library. It should check three things: the image arrives intact, it is split into the transfer size the device advertises, and the library reports the download as finished after the device resets.

Today the umockdev test file has one kind of emulated node, HidrawNode. It builds a private GMainContext and pushes it as thread default while creating its UMockdevIoctlBase handler and attaching it with umockdev_testbed_attach_ioctl. It then spins that context on a std::thread until a stop flag is set. The handler has to run on a thread of its own because the library blocks in the very read, write or ioctl calls the handler answers. A DFU test needs the same machinery for a usbfs node. Copying it would duplicate the context, thread and stop logic, so I'll pull that into a HandlerThread class. It owns the context, attaches a handler under it, starts the iteration loop and stops it. HidrawNode keeps its behaviour but delegates to it. The destructor calls stop explicitly before unref'ing the handler, so the handler never disappears while its context is still iterating.

The new DfuNode answers usbfs ioctls the way libusb uses them. GET_CAPABILITIES returns zero caps, so libusb probably falls back to plain behaviour. Claiming, releasing and setting interfaces all just succeed. SUBMITURB resolves the urb struct and then its buffer pointer through umockdev_ioctl_data_resolve so the emulation can read the setup packet and write the data stage. Anything other than a control URB with at least the 8-byte setup packet gets EINVAL. The node handles the transfer at submission and queues the resolved urb data. REAPURB and REAPURBNDELAY pop the oldest URB and write its pointer into the caller's slot with umockdev_ioctl_data_set_ptr, so libusb gets back its own urb address. With nothing queued they return EAGAIN. The queue sits under a mutex because the test thread reads results while the handler thread writes them.

The device model stays minimal. A DNLOAD (0x21/1) with data is appended and counted. A zero-length DNLOAD marks a reset. GETSTATUS (0xA1/3) answers OK with no poll timeout, with state 5 once any blocks have arrived and 2 otherwise. After the reset every request but DNLOAD fails with -ENODEV, and before it anything else stalls with -EPIPE. This mirrors a device that reboots after the manifest block, which is exactly the step where the library must not treat the failed status as an error. Any queued URBs left in m_done at teardown get unref'd in the destructor.

Setting up the device takes more than usbDevice. The sysfs "descriptors" attribute needs a device descriptor, a configuration, one interface of class 0xFE, subclass 1 and protocol 2, and a DFU functional descriptor with a transfer size of 1024. libusb also opens /dev/bus/usb/001/<DEVNUM>, so I create that file under the test bed root and attach DfuNode to it. The VID/PID 0955:701a and devType 4 are what the library should recognise as a DFU target with UpdateType=DFU. That recognition still needs checking against the back end.

The test uses the VirtualClock backend and the existing upgrade limits so the download's waits don't stall it, then resets the limits. It writes a 2500-byte patterned image, which is not a multiple of 1024. That catches a short final block: the count should be 3 blocks of 1024, 1024 and 452.

The assertions pin down the block count, a byte-exact reassembled image, and that the last progress message contains "Download done.". That last one shows the ENODEV after the empty block is taken as success.